The log test for "after a failed write nothing more is written" only makes the stream fail while the log flushes. A write large enough that the log hands it straight to the stream can fail too, and that path is untested. If such a failure were missed, the log would keep writing to a broken stream. The test should show that a failure in either place stops all later output, and report which case broke.

Today the test writes "first" and flushes it. It then makes the sink fail and writes and flushes "refused". After that it clears the failure and checks that a small write and a 100000-character write are both dropped. So the only failure it ever causes happens in LogFlush. A 100000-character string is larger than the log's buffers, so the log probably writes it to the stream at once. That direct write is a second place where the stream can refuse data. The test never makes that write fail, so it never checks that the log records the failure and stops writing afterwards.

I could add a second test, but the two cases differ only in how the failure is caused. I prefer one loop over failInFlush, with SCOPED_TRACE naming the case so a failure says which one broke. Each pass builds its own Sink and stream and resets LogSetStream at the end, so the passes don't leak state into each other. In the large-write case the failing write is the big string itself. I take writesAfterFailure after clearing sink.failing, so the count covers only what happens once the stream would accept data again. Then "dropped" is written and flushed. The test pins down two things: the text is still just "first\r\n", and the sink receives no further writes. A short comment above the test names the two failure points.